The form tests fail when the suite is built for Windows and run there, for example under wine. Several tests depend on a pseudo-terminal standing in for the module on the serial port. Windows has no such thing, and a COM port mapped onto one reads nothing. One test moves the data directory in a way Windows ignores. Another expects a path with forward slashes in an error message that Windows shows with backslashes. The suite should pass on Windows by skipping what cannot work there and matching native paths, while Linux keeps running everything.

Several TestForm cases build a Pty to play the module and hand its portName() to the fake port list. They then expect the form to open that port and read text from it. These include versionsClickAsksThePortAndShowsEachInput, firstShowOpensTheFirstPortAndShowsItsText, refreshInAnotherOrderLeavesThePortOpen, pickingAnEntryReopensIt, portThatVanishesAndComesBack and closeStopsTheRunAndWritesTheLog. On Windows there is no pseudo-terminal. Under wine, QSerialPort reads nothing even when a COM port is mapped to one, so these tests cannot pass there. They would only report failures that say nothing about the form.

I could wrap each body in its own #ifdef. Instead I want one macro, NEEDS_PTY(), defined near the includes. On Q_OS_WIN it expands to a QSKIP with a reason, and elsewhere it expands to nothing. Each test that talks to a port calls it as its first statement, before any Pty is constructed, so nothing platform-specific runs before the skip. A short comment next to the macro records why Linux carries these tests. A skip is better than deleting or hiding the tests, because the output on Windows still shows that they exist and why they did not run.

failedLogKeepsTheWindowOpenAndRetries fails for a different reason. The fixture redirects the data directory through XDG_DATA_HOME, and Windows does not read that variable. Without it the test cannot make the data directory unwritable. That is not a pseudo-terminal problem, so I give it its own inline #ifdef Q_OS_WIN with a QSKIP that names the actual cause, rather than reusing the macro under a false reason.

recordsThatCannotBeWrittenStopStart should run on Windows, not be skipped. It checks that the error box text contains elsewhere.filePath("file"). QTemporaryDir gives forward slashes, but the message probably comes from a path passed through native separators. I wrap the expected value in QDir::toNativeSeparators. That leaves it unchanged on Linux and gives backslashes on Windows, so the assertion holds on both. It is worth checking whether other assertions compare paths inside user-facing text the same way. After the change, every test should either pass or skip with a clear reason on Windows, and the Linux run should be exactly as before, since the macro is empty there.